The SQL layer can only run queries through `execute`, so users cannot delete or update rows with a SQL statement. They should be able to run DELETE FROM and UPDATE … SET with an optional WHERE clause. Each statement should run as one write operation and report how many rows changed, including related rows changed with them.

Today this header declares `execute(Database&, std::string_view, Result*)`, which returns result rows and errors such as SqlSyntax, SqlAmbiguousName and SqlTypeMismatch. It declares nothing for changing data. Row changes belong to the writer (jet/writer.h), which probably already reports its outcome as a `ChangeResult`. So I forward-declare `struct ChangeResult` in `jet` next to `Database` and `Status` rather than pull the writer header in here. I keep a separate entry point rather than widening `execute`, because its `Result*` is a row set, while a change yields counts of rows changed and related rows changed with them. A cheap `isChangeStatement` lets callers pick which path to take.

For the WHERE condition and the SET values I reuse the validation-rule expression evaluator rather than the query grammar. Rules already evaluate Like, Between, In, Is Null and functions against a single row. Two edge cases matter. A row is taken only when the condition is true, so a null result skips the row. Every SET value is computed from the row as it was before the update, so `SET a = b, b = a` swaps the two fields. The statement runs as a single writer operation, so a failure partway through should leave no rows changed. Tests should cover `DELETE *` and plain `DELETE`, a null WHERE result, the swap, a cascade showing up in the related count, and case-insensitive detection by `isChangeStatement`.